The best-of-N choice check decides whether the pick's interval reaches zero by comparing doubles. A mean that is exactly zero net of costs, such as +1.5 on 3 trades with 0.5 a trade taken off, can land a hair on either side of zero as a double. The verdict would then flip on rounding. The comparison should be exact, on the same hundredths the ROIs carry, and it should respect the cost per trade, so that a mean of exactly zero net reliably counts as reaching zero. The tests should pin down that case.

Today a ChoiceRow in the tests is built by hand from ROI, trades and a literal double mean. The verdict then asks whether the interval reaches zero by checking the double Low against 0. The header now gives each row its ROI in Hundredths and an ExactMean. The table gets a CostUnits, and the figures get a ReachesZero flag that is compared exactly. The verdict reads that flag instead of looking at the double. The old three-field brace initialisers no longer fill the row, because their third value now falls on Hundredths rather than Mean, and Exact goes unset. Those rows would carry an empty Exact and would mislead the exact comparisons.

The cause is that sums of ROIs divided by trades as doubles are not exact. Subtracting a cost makes it worse, because 0.05 % per side is not representable. A mean that should be exactly zero can come out as a tiny positive or negative number. Comparing in integer hundredths with an explicit cost in units avoids that. I will keep the doubles only as the figures shown.

For the tests I add a small helper, row(roi, trades). It fills ROI and Trades, converts each ROI to hundredths, and accumulates each into Exact with addToMean, passing the trade count. It also computes Mean as the plain sum of ROIs divided by Exact.Count, so the double and the exact form always agree. The alternative is to write the hundredths and ExactMean by hand in every table. That repeats the same arithmetic and invites mismatches. The helper also keeps handTable readable. The ROIs in the tests are whole numbers or 1.5, so casting roi × 100 to an integer is exact here. The helper is not meant for arbitrary decimals.

Edge cases for the tests. In the worked ten-round example q is 1.75 against a pick mean of 1, so ReachesZero must be true. In the single-row table with ROI 6 over 3 trades, the mean is 2 and q is 0. There ReachesZero must be false and Chance is 0. The case that matters is a mean of exactly zero net: 1.5 over 3 trades with CostUnits from costUnits(feeCosts(0.05)). There q = 0 equals the mean, so the interval reaches zero. Every round's largest difference, which is 0, is at least the pick's mean, so Chance is 1. The empty table still reports Computed as false.

Elsewhere, the verdict tests' choice() helper has to set ReachesZero from low. The track record needs the exact ends and the cost, and its caller passes the verdict's CostUnits. Walk units carry hundredths too. Those changes probably still need a look for consistency with the same exact comparison.